When a whole-file replacement on Linux is cut short, for example by a crash or power loss between creating the temporary file and renaming it into place, a stray "<name>.XXXXXX" file stays beside the destination. Nothing can tell such leftovers apart from other files, so they pile up. Cleanup code needs a reliable way to recognise exactly these leftovers for a given destination, and nothing else.

`gravar_atomico` writes through `mkostemp` on a "<destination>.XXXXXX" template, fsyncs, then renames over the destination. If the process dies before the rename, the temporary file stays with its six random characters. More files now go through this path, such as the serial mark kept next to the local store, so these leftovers are more likely to appear in folders the program owns. I want a platform-level predicate: given the destination and a candidate path, say whether the candidate is one of its write temporaries. It belongs in the Linux files module, declared in a shared platform header, because the naming comes from `mkostemp` and is not portable. Another platform probably needs its own counterpart that follows its own scheme.

A plain prefix test on "<name>." would be too loose. It would also match something like "historico.csv.bak" or a user's own copy. So I require the candidate's filename to be exactly the base plus a dot plus six characters, with each of those six an ASCII letter or digit, which is what `mkostemp` fills in. I compare only filenames, so the caller chooses which folder to scan. Tests should cover: a real `mkostemp`-made name is accepted; names with five or seven trailing characters are rejected; a dash or dot among the six is rejected; a different base is rejected; and destinations whose names already contain dots still work. Which callers delete the matches still needs a look.